The page fetcher handles full GET downloads well, but it does not work as a lightweight check of a resource. A caller that only wants to learn the status and size of a URL cannot read a named response header off the result. The fetcher also always asks for compressed content, so the reported length may be the compressed size rather than the file's real size. And it always chases redirects, even when the caller wants the redirect response itself. Check-only requests should report the file's true length and should honour a caller's choice not to follow redirects.

Right now `sendRequest` sets `CURLOPT_ACCEPT_ENCODING` to the empty string on every request. That tells libcurl to advertise every encoding it can unpack. For a GET this is fine, because the body callback sees the decoded bytes. For a request that only checks, though, a server may answer with the Content-Length of a gzip'd representation, which is not the file's own size. So I'll set that option only when `m_request.method` is `FetchMethod::Get` and leave it off otherwise. A non-GET then gets identity encoding, and the length it reports matches the file. Similarly, `followRedirect` bails out only when Location is empty or the status is not one of 301, 302, 303, 307 or 308. I'll add `!m_request.followRedirects` to that early return, so a caller can get the 3xx and its Location back unchanged. The request struct and its defaults probably need this field added elsewhere, defaulting to true so existing GET callers keep the same behaviour.

For reading headers off a result, `FetchResult::header` can reuse the file's existing `headerValue` helper. It converts the stored headers and the name to Latin-1, which is the natural encoding for HTTP header bytes. Tests should pin down three things. A check request against a gzip-capable server sends no Accept-Encoding and reports the uncompressed length. With redirect following turned off, a 302 comes back with its Location readable through `header`. GET requests still decompress and still follow redirects.